Publishing over TLS handles large bodies worse than plain TCP does. A body the application shares with the connection cannot be handed to a TLS connection, so the whole body is copied into the output. Every small piece at the front of the queue (a frame's header, its end octet, a small frame) goes out as its own TLS record. A peer that reads fast can keep the event loop busy on one large publication. Large shared bodies should go out over TLS without a copy, in order with the small frames around them. Small pieces should share records, and one connection's writing should leave room for the loop's other watchers.

Today `SslConnected` has no `share` or `reserveShared`, so a shared body cannot take the uncopied path over TLS. `TcpOutBuffer::sendto(SSL *)` offers only the first queued piece, capped at `maxSslWrite` (an int's maximum), so each small frame part becomes a separate `SSL_write` and a separate record. `SslConnected::write` keeps looping while anything is queued and the socket is not readable, with no limit on bytes. I'll have the buffer choose its next piece. A front piece of at least `tlsRecord` bytes goes out directly, capped at `maxSendPerCall`. Otherwise the front pieces are copied into one record-sized scratch area, made once. If that area cannot be allocated, the small piece goes alone. The write loop counts what it wrote and stops at `maxSendPerCall`.

The hard part is OpenSSL's rule that a retried write must offer the same bytes and length. A gathered piece lives in scratch memory, so the buffer has to remember the failed length and rebuild exactly that piece. That works because the front of the queue does not change until the write succeeds. The direct `SSL_write` in `write(data, size)` queues its data on failure and must set that same repeat length, which is probably the length of the write that was attempted. Moving a buffer must carry the record and the repeat length along. The test should publish shared and copied bodies, one of them 16 MiB, with small ones between them and one ending on a frame border. It should check that every body comes back whole and in order, and that the heap's peak shows no copy in the shared case.